Paging through a large result with the lazy key set is far slower than it should be. Scrolling a table view end to end, forward or backward, costs more and more per window as the set grows. This is worst when the first sort column holds Nulls, as a descending or ascending Count does. Every window should begin reading at its own key, so walking the whole set costs about the same per row whatever its size, direction or ordering. We also need a regression test that fails if a window ever goes back to rescanning from the start.

The key set is opened lazily over an OrderSpec: a `from` source, a rowid expression, and sort terms, each with a descending flag. It hands out rows through toFirst, toLast, next and previous. Each window is fetched by a statement that should seek past the boundary key of the previous window. My suspicion is that the seek predicate breaks down when the first term is Null. A plain comparison against Null is never true, so the window probably falls back to reading from the edge of the Null group, or of the whole set, and walks forward to its position. That makes a full walk quadratic. I expect the stored-order case and the multi-term case to hide similar slips, so I want all of them covered.

Wall-clock timing would make a flaky test, so I'll measure work. SQLite counts the virtual-machine steps of every prepared statement, and `sqlite3_stmt_status` with `SQLITE_STMTSTATUS_VM_STEP` reads that count. Summed over the connection's statement cache, it gives a deterministic total for the walk, which I divide by the row count. Each case opens a fresh connection so the counters start at zero. I grow the table by 20000 rows so that a rescan-per-window pattern would push steps per row far past a fixed bound of 300. A linear walk stays well under it. The test needs `sqlite3.h` for this.

The cases cover both directions in stored order. They cover Count descending forward and backward, and Count ascending backward, where the walk starts at the far end and, with SQLite sorting Nulls first in ascending order, ends among the Nulls. The last case is Count descending then Description forward, which checks a tie-breaking second term. Before checking the bound, I assert that the walk visits exactly kRows plus 20000 rows, so a fix that skips or repeats rows at a Null boundary cannot pass by reading less.